The product record form has grown well past the 800 lines a file should have. Its four composition tabs (profiles, accessories, glass, variables) each build and read their tables with loose helpers scattered through the form: one to create the table, others to set and read cells, and one to pull the key of the selected row. The window offered for registering a missing profile or accessory is also picked by a free-text name, so a mistyped name goes unnoticed until it runs. I want the four tables to share one component and the window to be chosen from a fixed set of known windows.

Today each tab's table is a plain QTableWidget made by novaGrade. It selects whole rows, one at a time, allows no editing, uses 20-pixel rows, stretches the last column and is at least 150 high. The profile tab then hides the sequence column (index 6) and the tipo column (index 8). It reacts to itemSelectionChanged with a lambda that passes currentRow() to linhaPerfilParaCampos. Cells are written through celula and read through textoCelula, and chaveSelecionada(grade, coluna) digs the stored key out of the current row. All of this is grid behaviour living inside a form that is already too long, repeated for four grids.

I'll move it into one class, GradeComposicao. Its constructor takes the object name, the column titles, the index of the key column and the parent, and it hides that key column itself. It raises a linhaEscolhida signal carrying the row, so the profile tab can connect it straight to linhaPerfilParaCampos. The form then drops chaveSelecionada and the cell helpers. The header only forward-declares the class, which keeps its includes light, and the .cpp includes gradecomposicao.h. I'm keeping the extra hideColumn(8) on the profile grid in the form, because it is a fact about profile lines and not about grids. I could keep the helpers as free functions in a shared file instead, but then the selection signal and the key lookup would still be wired up by hand four times.

The window argument of oferecerCadastro becomes ui::Janela from janelas.h, included in both header and source, so that a wrong window fails at compile time. Every call site has to pass the enum value instead of a string. I still need to check how the other three grids choose their key columns. I also need to confirm that the lookups that replace chaveSelecionada behave the same when no row is selected.

A test should check three things: each grid keeps its columns and hides its key column, choosing a profile row fills the entry boxes as it does now, and the stored key of the chosen row can still be read back for deleting and changing lines. It should also cover offering to register a profile or accessory that is not in the catalogue, so that the right window opens in insert mode.